The check that every profile-store Instance() accessor is exported from the shared library is split up. The audio ABI test runs its own nm scan for the four audio accessors, while the exported-symbols test covers only TL480 and TL460. I want one place that verifies all store accessors are exported, so a missing export is caught consistently.

Today the audio ABI test file has an AudioAccessorsAreExported case. It starts QProcess to run nm with -D, --defined-only and -C on PREFBOOK_SHARED_LIB, waits up to 60000 ms, and checks that the output contains each of the IAU570, IDS180, IAU320 and IAU340 Instance() names, each preceded by a space and followed by a newline. This duplicates the nm parsing that the ExportedSymbols suite already does through its ExportedSymbols() helper, and that suite's EveryStoreAccessorIsExported test lists only ITL480 and ITL460. The list of accessors ends up split between two files, so a new store can easily be missed.

I am moving the four audio accessors into EveryStoreAccessorIsExported and also adding KR720, FT610, FT280 and VL550 there. Then I delete the audio-specific test and the QProcess include it needed. The ABI file keeps only its layout checks, such as offsetof and sizeof. The shared helper matches with contains() on a QStringList, which probably means a whole symbol line rather than a substring. That needs checking against the exact demangled names. The test should then pin down that all ten accessors appear.